When the contest report counts QSOs but the plug-in scores zero, nothing on the page says why. The usual reason is that no Kvant was earned, often because the W was left out of a marked station's exchange. The report should state plainly, near the top, that the score is zero for lack of Kvant. If slips were found, it should say how many. It should also list each Kvant lost to a slip, with what the score would have been. Slips should count as logged without W, not as not worked, in the Kvant sections. The appendix should gain detailed tour mix and rate tables.

Today HtmlReport builds the summary from BandsSection, ToursSection, KvantSection and ProgressSection whenever anything was counted, and falls back to the "nothing-counted" paragraph otherwise. A run with QSOs but a score of 0 gets the full tables with no word on the score. Kvant lost because the W was missing looks the same as a station never worked: the grid and the missing-by-band lists only see whether a column has a first tour. The reader then hunts for calls they know they worked.

The slip data has to reach the report. ReportInputOfRun already copies observers.tours, the timeline and the number findings into HtmlReportInput, so I copy observers.slips the same way. In HtmlReport I turn them into a vector of KvantSlip with input.slips.Slips(tours.bands), so they follow the table's band order. I compute them once and pass the same vector to every section that needs it, so the sections cannot disagree.

Only when summary.score == 0 inside the anyCounted branch, a new paragraph with id "zero-score" goes at the top of the summary. It says the score is zero for lack of Kvant. When there are slips, it adds a sentence built from the zeroScoreSlips text with the count substituted through logs::Substituted and locale.Number. The zero-score text and the slip count live in the locale, not in the code, so both report languages work. An empty slip list just drops that sentence. SlipsSection only makes sense with at least one slip, per its header comment, so I call it only when the vector is non-empty and put it right after the bands. KvantSection and KvantGridSection take the slips too, so their missing lists can split not worked from logged without W. That means their signatures in the sections header change as well.

The appendix now starts with TourMixSection and RatesSection. Both depend on the timeline, and TourMixSection on the tour table as well, so they go in only when anyCounted. Refused, skipped, repeats and numbers stay in the same order after them. The grid section stays guarded by a non-empty grid.

Tests should pin down several things. A zero-score run with no slips shows the zero-score paragraph without the count sentence. A zero-score run with slips shows the localized count and the slips section. A positive score never shows the paragraph. A run with nothing counted keeps only "nothing-counted" and no tour mix or rates in the appendix. A station slipped in one column should no longer be listed as not worked in that column.